The notch test probe always mixes its interfering tones at the same level as the speech, so we cannot check how the notch filter copes with tones louder than the voice. We need a way to raise the tone level by a chosen number of dB, with existing callers unchanged.

Today notchprobe builds the tones from effektiv(sauber) times sqrt(2), so the amplitude is tied to the speech RMS and gives the 730 and 1870 carriers from stoer::traeger peaks matching a sine of the same RMS as the speech. Nothing lets a test make the tones dominate, and that is exactly the case where a notch matters most. I'll add a trailing double, lauter, in dB, and scale amp by 10^(lauter/20), an amplitude (not power) conversion. Putting it into amp keeps every tone built from amp moving together, including any whistle I haven't traced here.

The header declaration gets a default of 0.0, which gives a factor of exactly one, so current callers keep their old signal. Negative values work as well and make the tones quieter. A test should check that lauter = 0 reproduces the old mittoenen, and that for example +20 dB gives tones ten times larger in amplitude.